I need a way to stop every voice at once, as for a panic or all-notes-off, without resetting the whole synth. Rebuilding the synth drops the loaded wavetable, any crossfade in progress, the LFO phase, the random state, the heard controller values, pitch bend and the patch settings. After the reset, every voice should be fully idle, with envelopes off, oscillator and filter state cleared and the gate released. Everything else should stay exactly as it was, so that playing resumes with the same sound.

Each Voice holds its own state: the two envelope stages (stage, stage2), the env level, the oscillator phase, the filter integrator ic1, the note, gate, age and the fresh flag. The synth-level state sits beside the voices array: age, table, fadeFrom and fadePos for a crossfade, lfoPhase, rng, controls, heard, bend, baseSmooth and the synth patch. The only clean way to silence everything is probably to construct a new Synth, and that throws all of that away. Clearing gates through note-offs is not enough either, because releases keep sounding and the filter and phase state carry over.

I will make the reset restore each voice to its default-constructed state and leave the Synth members alone. Assigning a fresh Voice is less likely to miss a field than clearing the fields one by one. It also resets fresh to true, so the next note starts cleanly, and resets the per-voice age to 0. The synth's own age counter stays unchanged.

The test should build up real state first: a patch filter, three held notes, a mod-wheel CC and a pitch bend. It then renders some audio and swaps the table again so that a crossfade is running during the reset. It copies the Synth beforehand, checks that every voice is idle and that any_voice_active is false, and compares each of those synth-level members with the copy. That needs Synth to be copyable and those members to support ==. I still need to check whether controls, synth and the table handle already have equality operators, and add defaulted ones where they do not.